Closing a dialog or frame while its wait watcher's background job is still running freezes the GUI. The watcher's destructor blocks until the job returns, and a slow device call can hold up the whole application. Destroying a watcher should never wait for its job. A job that is still running should finish on its own, and its answer should be dropped without reaching anyone. Run() must still return only after its job has returned, even while the application quits, because that job may use the caller's stack.

Today CWaitWatcher keeps the cancel flag, the error mutex, the job's last error and the QFuture as members. The job's lambda captures `this` so it can write m_struJobError under m_errorMutex. That capture is why ~CWaitWatcher has to call m_future.waitForFinished() when m_bRunning is set: otherwise the worker would write into a dead object. Callers such as the stream copy dialog and the backup frame make this worse, because their workers capture `this` too and use dialog members from the pool thread.

I plan to move everything the job and the watcher share into a details::WaitJobState held by shared_ptr. The lambda captures the shared_ptr instead of `this`, so the state outlives the watcher while a job runs. The destructor then only sets bCancelled and deletes the cover. QFuture no longer needs to be a member; m_watcher is given the future, and its finished signal is lost along with the watcher, so no SignalFinished fires after destruction. IsCancelled moves out of line and reads bCancelled from the shared state.

For Run and CancelAndWait I am dropping the QEventLoop. A nested loop ends at once while the application quits, and Run's job may still be on the caller's stack. Instead, WaitTurningEvents processes events in batches while a QPointer to self is alive and m_bRunning is set, and returns false if the watcher was deleted meanwhile. Start() jobs must now hold their own data. The copy dialog therefore passes a shared RefreshExchange and connects to SignalFinished. The backup frame moves its jobs into a shared CfgBackupJobs, and its workers become static. Tests should check three things: deleting a watcher mid-job returns immediately and emits nothing; Run returns only after the job ends; and the last error still reaches the caller.